The local-model management code (snapshot decoding, phase labels, the model-manager wrapper) lives under `settings::panes::agent_models`, even though non-pane code uses it too. Examples are the mesh model queries, a fuzzer and a benchmark. It should be moved into the shared `settings::services` namespace, next to its `services/` headers, so callers stop reaching into a pane's namespace.

This test file opens `settings::panes::agent_models` and pulls in `ModelManagerStub` and `PaneHome` through a relative `testing::` qualifier, which resolves to `settings::panes::testing` from inside the pane namespace. The model code it exercises is moving to `settings::services`, so the test has to follow. Otherwise its unqualified uses of the manager types would no longer resolve. Once the test sits in `settings::services`, the relative `testing::` lookup no longer reaches the pane harness. So I qualify the two aliases as `panes::testing::`, which resolves from `settings::services` through the enclosing `settings` namespace.

I keep the stub and the harness where they are. They are pane test helpers, and moving them would widen the change. The other files also need updating: the headers, the implementations, the records test, the fuzzer, the benchmark, and the mesh query code that aliased `panes::agent_models`. The test bodies stay as they are, so the same cases, such as MissingProgramIsUnavailable, should still pass. That shows the move changed no behaviour.